The explorer tree's actions each repeat the same sequence: start a request chain, remember its paths, send each next request, end the chain when the client refuses, and announce a transfer's start and end. These copies can drift apart. I want one shared path for all of it, so every action behaves the same with no visible change.

Today the private class has canStart(), fail() and failRefused(), and each public action and slot wires up its own chain. The download-failure path in onCftpStateChanged holds its own QPointer around emitting transactionFinished, because a receiver may run a modal box while the tree is destroyed. I plan to gather this into private helpers. startChain sets the paths and the first step only when canStart() holds and the client accepts the first request. startTransfer lists the target's parent for a move or copy, and returns false when source and target are the same. sendNext and listNext set the step and call fail() if the next request is refused, which makes failRefused unneeded. transferListed merges the target directory and sends the move or copy through a member pointer. beginTransfer and finishTransaction cover the progress connection and the tree-destroyed guard.

startChain and sendNext are templates taking a send callable instead of a fixed signature, so any client call fits. Their definitions live in the source file, which is fine as long as only that file uses them. The public methods (listPath and the transfer actions) need rewriting to use these helpers, and every remaining failRefused call needs checking. Tests should cover these cases: a refused first request leaves the step and paths untouched; a refused later request goes through fail(); a move onto the same path starts nothing; destroying the tree inside a transactionFinished handler returns cleanly without emitting error.